The box manager can only be built around a widget. Its constructor demands a QWidget parent, every question goes through message-box types from the widgets module, and with no dialog handler given it pops up real system dialogs. That ties device management to a GUI and makes it awkward to run headless, in command-line tools that update nothing, or in tests without a window. The manager should accept any owning object as its parent and ask its questions without the widgets module. When nobody supplies a dialog handler, nobody should be asked.

Today VoroManager takes a QWidget* parent and recovers it through window(), a qobject_cast of parent() to QWidget. Every question goes through ask(), which passes QMessageBox::Icon and StandardButtons to dialogs->message and returns a QMessageBox::StandardButton. The file dialogs (existingDirectory with QFileDialog::ShowDirsOnly, saveFileName, openFileName) also receive window(). If the caller passes no UserDialogs, the constructor creates a StandardDialogs, which shows the real system boxes. The header includes QMessageBox and forward-declares QWidget, so anything that links the manager pulls in the widgets module.

That coupling is the whole problem. Nothing in the manager's own logic needs a widget. The parent only matters as the thing a question is about, and the answer only matters as "yes" or "ok". A command that lists boxes or exports logs without a window has to build a QWidget or pass nullptr just to satisfy the constructor. If it passes no dialogs, it risks modal boxes appearing with nobody to click them.

My plan is to make the UserDialogs interface speak its own vocabulary: an Icon enum, a Button enum, and a Buttons flag type, with values named after the ones in use (Warning, Critical, Information, Question, Ok, Yes, No). It should take a plain QObject* as context. The header then includes UserDialogs.h instead of QMessageBox and drops the QWidget and UserDialogs forward declarations. The constructor takes a QObject* parent. window() goes away and ask() hands parent() straight through. The default handler becomes UnattendedDialogs rather than StandardDialogs, so a manager built without a handler never blocks on a human. Keeping the QMessageBox enums and merely loosening the parent type would be less churn, but it keeps the widgets dependency, and that is the point of the change. Casting inside ask() would do the same. A GUI implementation can still map the manager's enums onto QMessageBox and find a widget from the QObject.

The edge cases are about what "unattended" answers. In needsUpdate and firmwareImageUsable the questions offer only Ok, so any answer just returns. In offerUpdates and requestFirmwareUpdate the code treats anything but Yes as no, so an unattended handler should give something other than Yes. That way nothing is flashed without consent. Required updates in offerUpdates still call enterBootloader after an informational Ok, so that path does not depend on the answer. For the file dialogs, an empty string already means cancel in exportLogs, exportSettings and importSettings, so an unattended handler returning empty strings makes those calls do nothing. The ShowDirsOnly option disappears from existingDirectory's call; a directory chooser should imply it, and the GUI implementation needs to apply it itself.

Beyond this file, the same enum swap has to happen in the firmware-request code and in the log and settings import/export code, which also use window(). UserDialogs, StandardDialogs and any test fake need the new signatures and enums. The main window code that constructs VoroManager still passes itself and should compile unchanged, since a QWidget is a QObject. Commands and tests may now pass a plain QObject or nullptr.

A test should construct the manager with a non-widget QObject parent and no dialogs, then drive the update offer path. It should check that no box enters the bootloader when only offered updates exist, and that a required update still does. With a fake UserDialogs, it should check that the context handed to message and to the file dialogs is exactly the parent, that the icon and button sets match each call site, and that answering Yes to an offer triggers the bootloader while No does not.